When an input named on the command line is also the -e (error) or -o (output) file, the run overwrites it while it is still reading it, and the input is destroyed. This includes a thin archive member that resolves to that file. An input that is also a file the run writes should be reported as an error and left exactly as it was.

Today the Analysis struct only carries the readers, the registry and an open_file hook that defaults to open_input_file. Nothing tells the analysis which files the run writes. The -e and -o files are opened and written as usual, so an input that names the same file gets clobbered. A name comparison would miss aliases such as links or a different spelling of the path. So I compare identities (device and inode) taken from the open descriptor. That needs descriptor_identity and stream_identity on each platform. Analysis gets a list of WrittenFile records, each holding the identity, its role, the name from the command line and an is_input mark. is_written_file reports every match, marks it, and sets stop_reading.

The check has to run in analyze_file and also for thin archive members opened beside the archive. For that reason open_file now takes a native path, with member_file_native_path building it. Diagnostics cannot go straight into the -e file before inputs are read, because that file may itself be an input. They are spooled to a temporary file and copied at finish. If the -e file proved to be an input, they go to standard error. When -e and -o are the same file, that file is not emptied first, since the report has already begun it. Tests should pin down an input that is the -o file, one that is the -e file, a thin member that is one of them, and an aliased path. In each case the file must come out byte-identical, and the diagnostic text must match.